Our tests check that a call raises an Error in the same verbose way every time. Each check is a try block, an ADD_FAILURE for the no-throw case, and a catch that inspects the number and description. This boilerplate is repeated across the fault, limits, picture, palette, drawing and transfer tests, and it hides what each check is about. Test files are also written through two helpers, WriteBytesFile and WriteAll, that do the same job. I want each expected-error check to read as a single statement, and all test file writes to go through WriteAll, with no loss of coverage.

In this fault test, ExpectSaveFails and PictureDeletedBetweenListingAndLoading both use the long form to check an expected error. They call CreateZoetra inside a try, report "no failure raised" if control falls through, and check number() and description() in the catch. The second test does this twice, once without showError, where it expects kErrFileNotFound and the text "File not found", and once with it, where it expects kErrComponent and the wrapped report text. The Scene constructor and the restore step in that test write bitmaps with WriteBytesFile, while the old output file is written with WriteAll.

The verbosity comes from C++ giving no way to express "this must throw, give me what it threw" in one expression. EXPECT_THROW only checks the exception type. Its contents cannot be inspected afterwards. So the plan is a small shared test-support header with a helper that takes a callable, runs it, catches the Error and returns it by value. When nothing is thrown, it should record a test failure itself. Each call site then shrinks to one declaration plus its expectations, or to a single EXPECT_EQ on the returned number(). I prefer this to a macro or a custom gtest matcher: a lambda keeps the call readable, and the caller gets a real Error object to inspect with any expectation. The same shape works for the colour helper ExpectErrorNumber, which already takes a std::function.

There are some edge cases to get right. When nothing is thrown, the helper has to return some Error, so later expectations run against a default value and add noise. That is acceptable because the real failure is already recorded, but I still need to check what a default Error reports. Only Error is caught, as before, so any other exception type still escapes as it does today. In PictureDeletedBetweenListingAndLoading the two results need different names (e and wrapped) because both live in one scope. Loop call sites in other tests lose their custom ADD_FAILURE context, so I should stream that context onto the EXPECT instead, for example "at" with the index, or the sizes in the best-fit cases.

For file writing, WriteBytesFile becomes WriteAll here and in the limits test. The cDIB import tests' WriteBytes also becomes WriteAll. There a bare {} argument probably needs to become Bytes{} explicitly, because WriteAll likely accepts more than one content type and an empty brace list would be ambiguous. Each touched file needs the new include.

No production behaviour changes, so the tests themselves are the check. Every converted assertion should still compare the same error numbers and description substrings as before. A deliberately non-throwing call passed to the helper should produce exactly one clear failure rather than a crash or a silent pass.